The chain-rung benchmark reports worst_ms and mean_us from wall-clock timings. On a loaded machine or a shared CI runner, these numbers jump about with whatever else is running, so a slow rung cannot be told apart from a busy host. I want the per-call timings to reflect only the work the grading thread itself does. The benchmark's own reported time should follow the same rule. I also want to see how many stuck states a single call takes longer than 20 ms on, because that tail matters more than the mean when deciding whether a rung is too slow.

Right now BM_ChainRung collects the stuck states, then times CallRung on each one three times with std::chrono::steady_clock and keeps the best of the three. The worst of those bests becomes worst_ms, and their mean becomes mean_us. Taking the best of three already filters some noise. Steady clock is still wall time, though, so preemption, other processes and frequency contention all land in the measurement. On a busy box every repetition can be inflated, and the minimum does not save us then.

I'll read thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID and turn it into microseconds as a double in a small helper. This replaces the chrono calls, so the chrono include gives way to ctime. I choose thread CPU time over process CPU time for the per-call measurement. The rung runs on the calling thread, and process time would also count any benchmark-library or other threads. Best-of-three stays, because cache and allocation effects still vary between runs even in CPU time. The header comment needs rewording so it says both counters are thread CPU time. For the benchmark loop itself, I'll add MeasureProcessCPUTime to the registration so the library's reported time is also CPU time and agrees with the counters. One caveat: clock_gettime with that clock ID is POSIX, so this probably won't build on non-POSIX targets. That is worth checking against where this benchmark is built.

The new over_20ms counter increments when a state's best time is strictly greater than 20000 µs. A state that lands exactly on 20 ms does not count. The count is taken per state from the best-of-three, not per repetition. As a check, the runs should show states matching the number loaded, and over_20ms should never exceed states. The over_20ms count should also be zero whenever worst_ms is at or below 20.